Adding groups from the command line fails when the starting article number needs more than 32 bits. Some news servers now hand out article numbers above that range, but `--next` only takes a 32-bit integer, so anything larger is refused with "Please enter an integer." `--next` should accept any article number that fits in 64 bits, positive or negative, and still refuse anything out of range. `--cull` stays as it is: unsigned digits, 32 bits. The command line should agree with the dialogs, which are being widened the same way.

Today `integerArgument` accepts an optional sign only when `digitsOnly` is false, then at most 10 digits. It parses with `strtoll` and rejects anything outside INT32_MIN..INT32_MAX before narrowing to `std::int32_t`. `addGroupCommand` keeps `nextArticle` in an `std::int32_t` and assigns it and `cullSize` through one conditional expression. So a 64-bit article number cannot reach `addNewGroups`, even though that function, the dialog callbacks and `computeArticleRange` are all moving to `std::int64_t`.

I don't want a second parser, so I give `integerArgument` a `wide` flag and make it return `std::int64_t`. The digit limit goes up to 19, which is the length of INT64_MAX. Some 19-digit strings are still too large, and `strtoll` clamps those instead of failing. So I clear `errno` before the call and reject on ERANGE. The 32-bit bounds check applies only when `wide` is false. Since the header for `errno` and ERANGE is needed here, I need to check that it is included. `--next` passes `wide` as true and `--cull` passes false, so the cull size keeps its old limits. Because the two targets now have different types, the shared conditional assignment becomes a branch, and the cull value is narrowed explicitly once the range check has passed.

Edge cases I want tests for. 2147483648 and 9223372036854775807 should be accepted for `--next`. 9223372036854775808 has 19 digits, passes the length check, and must be rejected through ERANGE. A 20-digit value is rejected by the length check. -9223372036854775808 is representable and should come through. For `--cull`, 2147483648 and any signed value should still get the "(kbytes, no sign)" complaint. A wide `--next` value should also reach the server entry unchanged through `addNewGroups`.